Across the real-window end-to-end tests, several test files each keep their own copy of two helpers. One runs xdotool and asserts that it succeeds. The other reads a stored registry number back. The copies have drifted apart: some wrap xdotool in a 30-second timeout and silence its output, while others do not. The stored-number readers also disagree about what counts as a missing value. The tests should drive xdotool and read stored numbers one consistent way, so that a hung xdotool or an odd stored value behaves the same in every test.

In this desktop-window test, xdotool is driven by a file-local `Xdotool` that runs `timeout 30 xdotool … >/dev/null 2>&1` through `std::system` and asserts a zero exit. The fixture's `Stored` calls `quillory::ReadRegNumber` with `0xFFFFFFFF` as a sentinel for "missing". That sentinel is the weak point. A setting that legitimately holds `0xFFFFFFFF` reads as absent, and it is unclear whether a value of another type comes back as the sentinel or as something else. The reader-window test carries an identical copy. The keyboard test instead decodes the raw little-endian bytes from `StoredSetting`, and it sometimes calls `xdotool` with no timeout at all.

I will put one `StoredNumber` next to `StoredSetting` in the stored-values support header. It returns nothing unless the value exists, is of type `kRegNumber`, and is exactly four bytes. I will also put one `Xdotool` in its own support header under `quillory::testing`. Each fixture's `Stored` then becomes a one-line forward. That is simpler than reconciling the sentinel approach with the byte decoding, and it makes the type check explicit. With `ReadRegNumber` no longer used here, the `core/registry_values.h` include can go, and the file pulls in the stored-values and xdotool headers plus a `using` for `Xdotool`.

Other copies need the same treatment. The reader-window fixture header, the reader and SDL window tests, and the keyboard test all have their own `Xdotool` wrappers or raw `xdotool` calls, and each should switch to the shared helper. The fixture's version did not discard output, so the shared one should be checked to settle that. Tests that compare `Stored("Lesson")` against expected numbers should still pass. A check worth adding is that a non-number value yields nothing rather than garbage.